The JWS and JWW write paths (WriteTo and StreamTo on both TJwsData and TJwwData) each repeat the same guarded writing sequence by hand. Each one clears the last error, opens a writer on the sink, writes the header, builds the output archive, writes the body, finishes the writer, and maps a failure to the "no memory to write" error. These four copies can drift apart, for example if one forgets to clear the error or to finish the writer. I want that shared sequence kept in one place. Observable behaviour and error reporting must stay exactly as they are.

Today, TJwsData::WriteTo and StreamTo each clear lastError_ and call RunGuarded with a lambda. That lambda builds a ByteWriter on the sink, calls HeaderOut, and constructs an ArchiveOut with the version, FileOutOpt and &storedStrings. It then writes or streams the body and calls w.Finish(), with kNoMemoryToWrite as the fallback message. TJwwData repeats this almost word for word. The only differences are the header call and what happens between archive construction and Finish: JWW adds ImagesOut when Ver >= 700, and the stream variants set up an ArchiveIn reading from r.

I'll put a template helper beside RunGuarded. It takes lastError, the sink, the version, fileOutOpt, the stored-strings pointer, a header callable on ByteWriter and a body callable on ArchiveOut. The helper clears the error and runs the guarded sequence in the existing order: writer, header, archive, body, Finish. I'm keeping a separate header callback rather than hardcoding HeaderOut. The two types have their own HeaderOut members, and JWS passes the normalized version while JWW passes Ver directly. A plain virtual base method would force a hierarchy change that this cleanup doesn't need. The helper's file needs archive/archive.h for ArchiveOut and StoredStrings.

For JWS, NormalizeVersion stays outside and its result v feeds both the helper's archive version and HeaderOut. The body lambdas are called inside the guarded step, so `unicode` and the ArchiveIn for StreamTo are still created inside the guard. That keeps any failure during their setup routed to lastError_ as before. Tests should check that the JWS and JWW output bytes are unchanged for WriteTo and StreamTo, including JWW both below and at 700. They should also check that a sink that fails still returns false with the same error text, and that lastError_ is reset on a successful write after an earlier failure.